The property test for the organiser runs a fixed number of random courses of a fixed size: 60 seeds, up to 120 students and up to 6 groups. That keeps it quick, but it cannot be widened for a longer hunt without editing and rebuilding. Small failing courses found by such hunts also have no place to live: nothing reruns them as regressions. I want to be able to raise the seed count and course size from the environment when running by hand. I also want every saved case in the project's folder of kept cases to be run through the tool and the checker on each test run.

Today the test hard-codes kMaxStudents at 120, kMaxGroups at 6 and kSeeds at 60 as constexpr values. The seed range is a parameterised suite over testing::Range from kFirstSeed. The default size is chosen so the whole test stays within about a minute in the sanitizer build, so the defaults must stay as they are. A deeper search has to stay opt-in. The simplest opt-in that needs no rebuild is an environment variable read once when the test starts. I'll add a small setting helper that reads getenv. It falls back when the variable is unset or empty and clamps parsed values to at least 1 with std::max, so a zero or a non-number from atoi cannot produce an empty range or zero groups. Because of that, the three values stop being constexpr and become const globals. kFirstSeed can stay constexpr. The comment should name the three variables, because users type them by hand.

For the kept cases, the build has to tell the test where they live, the same way it already passes ORGANISER_RUN. I'll require an ORGANISER_CASES define and fail with #error when it is missing, to match the existing guard. The build file still needs a look to add that define. The suite lists every .json file in that folder with std::filesystem and uses the file stems, sorted so the test order is stable. Each case loads its input and runs run_tool. It asserts a zero exit code and a non-null JSON result, then expects check_result to return no errors, using the existing joined helper for the message. GoogleTest names may not contain '-', so the name generator replaces dashes with underscores. Stems with other odd characters would still break, so case files should use plain names. If the folder is empty, ValuesIn yields nothing, which GoogleTest may report as an uninstantiated suite. That is worth checking once.

Some changes are in the checker, not only in the test. After a regeneration, a group's classes without division letters cannot be told apart in the rows, and kept connections are numbered across all groups. So the size check for classes without a letter now runs only where it can be decided. The NASALUM connection count is now enforced only after a full run, keyed on placed_rows being empty. The generator also now sometimes sets maxalum below the ideal division size, so the run's raising of it gets exercised.

The saved cases should then show that small courses once flagged now pass. A README in the cases folder explains what each case shows. A failing run already writes failing-<seed>-<mode>.json, which can be shrunk and dropped into that folder.